A damaged page tree can loop back on itself, name a node that is already above it, or give counts that don't match the pages it really has. When that happens, the page count our file list shows and the pages the merger writes fall out of step. For a loop, qpdf's walk of the tree stops with an error, and every page after that point is lost. The merger should write every page a walk can reach, with each loop skipped. The count should be shown only when it equals the pages the tools will actually write.

Today ListedPages predicts what qpdf's walk would find. When it meets a node already on its path, it returns 0, because the walk refuses such a tree. The walk then fails, and the pages after the loop are lost to the tools. CountedPageTree::count gives a count from the nodes' own /Count entries, checked against what their children confirm. Nothing checks that page() would then find each of those pages, so a tree whose counts lie can still produce a number shown to the user that the merger never writes.

The first piece is a pre-pass over the parse, CutPageTreeLoops. It removes the loop so qpdf has nothing to refuse. I walk the tree without recursion, keeping a set of the QPDFObjGen values already met, and erase any child that names a node already met, whether the loop goes back up or the node is listed twice. The change happens in the parse only, and the file stays as it is. A child counts as a node when it is a dictionary with /Kids, since that is what qpdf descends into. Direct nodes need care: qpdf identifies a node by its object, and every direct object has the same null id, so any two of them would look alike. I therefore make a direct node indirect before testing it. A root that isn't a node means there is nothing to do. Plain pages are never cut, because a page listed twice is something the walk simply copies. The comment in ListedPages then describes a loop as cut before the walk rather than refused by it.

The second piece is firstUnfound. It takes the count that count() gave and reports the first index page() finds nothing for. For up to kPagesCheckedOneByOne pages, firstUnfoundOfAll goes through the tree in page order and reads each node once. It tracks onPath to catch loops and allFound to skip repeats, and it stops at kDeepestSoundTree. For a node taken as a plain list of pages, it checks every child's type. If one child isn't a /Page, it does what page() does: it adds the node to notLists_, erases it from nodes_, and learns it again. A node with no count, or with a positive count but no kids, yields its first index as unfound.

Past that limit, reading every page's type costs roughly ten times all the other facts, so findable checks only the paths down to index 0 and to count − 1. It descends the same way page(): an upper_bound over the kids' first indices, then a type check when it lands on a page.

To make this useful for long lists, learn() has to notice a loop anywhere in the list, not just at the ends. So when collecting child references, it stops at a child that names the node itself or any node already in nodes_. That costs nothing extra to see, and such a child can't be a page.

PageTreeNodes gets a new isPage(id). In the parsed implementation, isPage reads the object and then calls childRead(), so the parse can be released between pages of a long file, just as it is between the children of a wide node.

The tests should cover several things:
- firstUnfound agrees with the first negative result of Found over the existing cases.
- A loop to the root with a count of 1 reports 0, and once cut, getAllPages is empty.
- Long lists with a self-looping node first or last, or the root listed among the pages, give the expected count and unfound index.
- For a set of looping and lying files, the count shown equals what the merger writes, including a page listed twice and a node listed twice. How the cut interacts with the merger's output for that last case still needs a careful look.